The residue bar picture and the spectrum picture should tie back to the report's table. A residue's bar should link to that residue's rows and show its mean |z| on hover. Both pictures need legends whose level line each can word for itself. Today the legend text is fixed for every picture, and residue names and anchors are built separately in each place.

Right now legend_lines builds the level line itself. It always says "boxes of +/- the tolerance holding …% of resonances", taking the percentage from kLevelCoverages indexed by level - kMinLevel. That wording fits the residue picture but not a spectrum that draws regions differently. So legend_lines will take the level line from its caller, and I'll move the percentage lookup into a helper, level_percent, that callers can format as they need. The residue picture then passes the old sentence unchanged, so its legend reads the same.

For the links, the bars need the same id that the report's table gives a residue's first row. The report table currently calls a residue_anchor of its own. It should call a shared residue_anchor in this header, plus a residue_label wrapper, so the pictures and the table can't drift apart. The anchor is "residue-" followed by the label, with anything other than ASCII letters, digits, '-', '_' and '.' turned into '_'. A test should pin that mapping, for example "G12" becoming "residue-G12" and a label with a space or apostrophe. It should also check that the link in a bar's href matches the id on the table row.